The model layer depends on the application layer. Files such as the application-info, user, setting and credential code reach into the app's context object for the open database, the current user, the application folder and the adjusted clock. Each file also carries its own copy of the same "database is not open" guard. Shared infrastructure like errors, INI files, JSON, text files and the SQLite wrapper also sits under model. The goal is for model code to depend only on a lower base layer, with one shared place for these checks, and with behaviour unchanged.

Today the application-info code includes the app context header and defines a local Database() helper in its anonymous namespace. That helper throws "The database is not open" when Context().Database is null. SignedInUserId() checks Context().CurrentUser and returns its UniqueId. GlobalVersionFile() builds its path from Context().ApplicationFolder. The user, setting and credential files carry the same Database() helper word for word. So the guard is duplicated, every model file is tied to the application's context type, and the application-info code is tied to its user object.

I want model code to talk to a base-level runtime facade. It should expose the application folder, OpenedDatabase() with the not-open check done once, and SignedInUserId() returning an optional id. The adjusted clock should sit there too, since the credential code needs AdjustedUnixNow(). I could keep a thin local Database() wrapper in each file. That would preserve the duplication the code already shows, so I call Runtime().OpenedDatabase() directly. SignedInUserId stays local because it needs its "No user is signed in" error. Reading an optional id rather than the user object drops the dependency on the app's user pointer.

Errors, IniFile, JSON, TextFile and SQLiteDatabase move their include paths from model to base. The device header moves from net to model. Every caller of these headers has to change, and the build files probably need a look as well.

Tests should pin down three things. GetUserVersion and SetUserVersion still throw when no user is signed in. Model calls still throw when no database is open, though that message now comes from the runtime and needs checking. The global version file still resolves under the application folder.